The codebase mixes Spanish and English names for shared helpers: the application, invoices, numbering and document-number modules, and the report engine's setup call, still carry Spanish names while newer code is in English. This makes the shared API harder to read and use for contributors. The reports code should be moved to the English names of these modules and functions, with no change in behaviour.

This file launches reports. Its header comment names `registrarMotorInformes` as the place where the report window and the printer take over. It includes `aplicacion.h` and `facturas.h`, and `InformeFacturaODT` finds the several-orders template through `facturas::plantilla("VORNAFACODT2.rpt")`. It compares that path with the template it receives. If they match, it passes the whole formula on. Otherwise it builds `{ODTS.NODT} =` followed by the quoted number. A project-wide rename gives these English names: `application.h`, `invoices.h`, `invoices::templatePath` and `registerReportEngine`. So this file must follow, or it will stop compiling. The comparison has to keep working in exactly the same way. That means `templatePath` must still resolve to the same path the callers pass in. Callers like the one in the ODT invoicing code now use `facturasodt::templatePath`, so that module probably needs the same rename.

I am only changing the names, not the logic. The quoting through `formula::quoted` stays as it is, and so do `formula.h` and `modal.h`. I also update the comment so it names the new registration function. Other files change along with this one: the report window header, the tow-job and ODT invoicing forms, and the report tests. The existing tests drive `registrarMotorInformes`, `buscar`, `paginaActual` and `exportarPdf`, and change to `registerReportEngine`, `find`, `currentPage` and `exportPdf` along with this file. If they still pass, that shows the rename kept the behaviour.